Reading many blocks with orvex_read_blocks is hard to control and can quietly give wrong results. The whole request is held in GPU and host memory at once. A cancel or pg_terminate_backend is not served until the read ends, and a terminated backend must not leave GPU memory or mappings behind. A short read, for example of a file truncated during the call, still returns an md5, computed over stale memory. Multi-dimensional or offset block arrays are silently flattened, and an unknown transport name is echoed back at any length. All of these should be fixed while the md5 stays the same.

Today orvex_read_blocks sizes one device allocation and one host buffer to the whole request, nblocks times BLCKSZ, capped only by MaxAllocSize. It walks every block, issuing one library call per data file into that buffer. Then it copies everything to the host and hashes it in one go with pg_md5_hash. Nothing in that loop calls CHECK_FOR_INTERRUPTS, so a long request cannot be cancelled. Clean-up goes through PG_CATCH into release_target(raise=false) and then a second release_target(raise=true) on success. The nvme_vorna transport maps freshly allocated GPU memory on every call and unmaps it afterwards.

My plan is to read in fixed pieces of PIECE_BLOCKS blocks, 8 MiB, into the same device memory. After each piece I copy it to a host buffer of one piece's size and feed it to an incremental pg_cryptohash MD5 context. An incremental MD5 gives the same digest as hashing the concatenation, so results stay compatible. I add a CHECK_FOR_INTERRUPTS after every data file and every piece. An empty request still hashes nothing and yields the empty-input md5, as before, without allocating a host buffer. Every library call goes through LIBRARY_CALL so interrupts are held while the library's frames are on the stack. A cancel is then served only at my own check points.

Serving interrupts changes the clean-up story. A query cancel unwinds through PG_FINALLY, but a FATAL from pg_terminate_backend calls proc_exit without unwinding. So I keep a pointer to the live target in current_target and register a before_shmem_exit callback once per backend. On a FATAL the frame is still there and the callback can give the target back. For that, release_target must be idempotent: it clears stream, mapped and owned as it goes. It must raise nothing and run under HOLD_INTERRUPTS, because the CUDA driver's warnings could otherwise serve a cancel half-way. It returns the failed call's name, and the caller raises it once everything is freed. If the read already failed, the caller drops that second error with orvex_pg_forget_library_error, so the first error stands. I also check for interrupts after the clean-up, in case a cancel arrived while they were held.

For nvme_vorna I stop mapping per call. The kernel driver keeps a mapping until it is closed, so a per-call map would pile up. Instead I take a piece-sized buffer from a per-backend helper, orvex_pg_nvme_vorna_buffer in the transports file, and that target is not "owned". With that, release_target only needs to unmap cuFile memory. In the async path I raise the thread error before forwarding thread reports. Probably that keeps the failing report from being logged and then raised again; the report.c side needs a look to confirm.

For correctness, read_segment sums the pages asked across the vector's chunks. It raises ERRCODE_IO_ERROR when direct plus vfs differs, hinting at truncation. requested_blocks rejects arrays with more than one dimension, or a lower bound other than 1, instead of letting deconstruct_array flatten them. parse_transport echoes the name through orvex_pg_echo. orvex_pg_open_relation gains a for_reading flag, and its other callers need updating.

Tests should cover several things. A read spanning more than one piece, and more than one segment file, must return the same md5 as hashing the blocks some other way. Short requests and empty arrays must keep their md5. statement_timeout or pg_cancel_backend during a large read should cancel cleanly, and a following read in the same session should work. pg_terminate_backend mid-read should leave no leaked mapping. Truncating the file should give the IO error. 2-D and '[0:1]' arrays should be rejected, and a very long transport name should be cut in the message. Repeated nvme_vorna reads in one backend should reuse the buffer.